The names of the shared work-area constants for document headers, document lines, settlements and customers do not read like their neighbours. The other areas are named in the plural after what they hold, such as the other-folder and order headers and lines. The header and line areas are named in the singular, and the settlement and party areas use words that differ from how the rest of the code talks about those tables. The repair, import and reconciliation routines mix the two styles. The areas should be renamed consistently everywhere, with no change in behaviour, so that readers can see at once which table a call touches.

In this file, `NAPRAW_PT` and `REP_TENWAL` reach the working tables through `kHeaderArea` and `kLineArea`, and through `kOtherHeaders` and `kOtherLines` for the other folder. So "headers" and "lines" are already plural in one pair of names and singular in the other. The same mix shows up in the order-import routine, which sits next to `kOrderHeaders` and `kOrderLines`, and in the document-replacement code. The reconciliation code uses `kSettlementArea` and `kPartyArea`, while its record labels say "fa_N" and "zo". I want one naming scheme: `kHeadersArea` and `kLinesArea`, plus `kLedgerArea` and `kCustomerArea` for the settlement and party tables. The last two probably describe better what those tables hold, but that is a naming judgement, not a behaviour fix.

Nothing here is broken at run time. Every call site passes an integer area to `TableAt`, `SeekIn`, `WriteLocked`, `AppendLocked`, `DeleteLocked`, `RecordsWhere`, `EachUnderKey` or `CommitTables`, and only the spelling of that argument changes. The numeric values behind the constants have to stay exactly as they are, because the areas are opened and indexed elsewhere. In `REP_TENWAL`, for instance, `SetOrder(1)` on the lines area only makes sense if it is still the same table. I still need to look at the header where the constants are defined to confirm that I only rename them and do not renumber them.

One option is to add the new names and keep the old ones as aliases for a while. I do not want that. Two names for the same area invite exactly the mixing this rename is meant to end, and since all callers are in this project there is no outside user to stay compatible with. A clean rename also lets the compiler do the checking: any leftover use of the old names stops the build, so nothing can be missed quietly.

There is one place where the rename touches a decision rather than just an argument. In the replacement code's `DeleteKind`, `area == kLinesArea` chooses between `LineName` and `HeaderName` for the skipped-write label. It must compare against the renamed lines constant, or every deleted line would be labelled as a header. In this file the `CommitTables` call in `REP_TENWAL` keeps its order, lines then headers, and the string labels stay untouched: "naglowek", "pozycja", "dopisanie", "usuwam" and the "dow … poz." text. Those labels show up in console output and in skipped-write reports, so they must not change.

Beyond this file, the order-import routine (`InPeriod`, `ADD_FV_ZAM_XX`), the invoice reconciliation (`OpenSettlement`, `PositionSettlement`, `Agreement`, `AgreeLines`, `UZGODNIJ_FV`) and the replacement code (`DeleteKind`, `Import`, `ReplaceDocuments`) all need the same rename. Any other user of these constants, including tests, probably needs it too. A project-wide search for the four old names should come back empty once I am done.

For testing, the main check is that the project builds with the old names gone. The existing tests for repair, import, replacement and reconciliation should then pass without changes to what they expect: the same records written, appended and deleted, the same skipped-write names, and the same journal contents. If there is a test that checks area numbers or the order of opened areas, it should confirm that the header, lines, ledger and customer areas still map to the same tables as before.